Today, running a filter or a measure over a rectangle of zero or negative width or height fails with InvalidParameter, the same answer as a rectangle that reaches outside the image. Hosts that set an empty region of interest on purpose, or end up with one, then see an error where there is simply nothing to do, and the failure sticks in the last status. An empty rectangle should succeed without touching the image. The yes/no tests should answer False. The counting measures and the average colour should leave the caller's result as it was. Out-of-bounds rectangles should still be refused.

Right now CheckArea does two jobs in one expression, inside. It requires a positive Width and Height, and it also requires the rectangle to sit within the image's width and height. Any failure returns InvalidParameter. Both ApplyProcedure and ApplyFilter call it inside TrapRuntimeErrors and stop on its result. So an empty rectangle is reported as bad input, just like one that hangs off the edge. That is the wrong answer: an empty rectangle is not malformed, it just covers no pixels.

I'll split the two checks. A small IsEmpty helper (Width <= 0 or Height <= 0) runs first in both entry points and returns OK straight away. It does this before CheckArea and before any image lookup or pixel read, so nothing is locked, run or written back. CheckArea keeps only the bounds test. That leaves its behaviour unchanged for non-empty rectangles, and InvalidParameter still covers negative X or Y and rectangles whose far edge passes the image. I keep the early return out of CheckArea because CheckArea's job is to say whether a rectangle is acceptable to read. An empty one is acceptable, but it is not something to read at all. Putting the check at the callers also covers the path that goes through IsBlank1bpp, since the early return comes before RunFilter picks a procedure.

The result handling needs a look. For yes/no measures, result is set from out.status == OK and out.measure != 0. With an empty area the status is OK and measure stays 0, so the tests answer False, which is what I want. The counting measures (CountColor, CountTransparent, GetAverageColor) copy out.measure whenever the status is OK. Over an empty rectangle that would overwrite the caller's result with 0, even though nothing was counted. To keep "other filters leave it alone" meaningful, I'll add a measured flag to Outcome. RunFilter sets it only after the procedure returns true, and the counting branch also requires it. The flag does not matter on the error paths that already exist, because their status is not OK.

A zero-height rectangle at an odd position, such as X=9, Y=9, Width=-3, Height=0, now answers OK even though its origin lies outside the image. I accept that, because no pixel is addressed. The header comment on ApplyFilter has to say that an empty rectangle gives OK and touches nothing. The higher-level members that call into this, like FxNegative with an ROI, IsGrayscale and CountColor, should then succeed and leave the last status OK. That still needs checking against how they compute their own return values.

Tests should pin down several things. Empty rectangles of zero width, zero height and negative size return OK for changing filters and leave the pixels and the modified flag alone. IsGrayscale answers 0 over them. The three counting measures leave a sentinel result untouched. The 1-bit route is covered by an empty rectangle on a 1bpp image. Out-of-bounds rectangles still return InvalidParameter without writing a palette. The old "no image" case used a default area that is now empty and would return OK, so it needs a real rectangle to still reach the missing-image error.